Faxes can now be scheduled to go out at a later time, but the fax history forgets this. When a scheduled fax is written to the history database, the planned time is lost. After a restart, or when the list is reloaded, nothing shows when a pending fax is meant to be sent, and it looks like one that went at once. The history should keep the planned send time for each fax. Existing history files must keep working. Their older faxes should read as sent at once, and the time should stay the same across reopening.

The history store in this file keeps one row per fax in the faxes table. The layout carries a version in PRAGMA user_version, currently 1, which marks the step that added the stamps column. On open, upgrade() runs the CREATE TABLE IF NOT EXISTS schema and reads PRAGMA table_info(faxes) to see whether stamps is present. If it is missing, it adds the column with ALTER TABLE and then writes LayoutVersion into user_version. load() reads the columns by position, up to stamps at index 14. writeRecord() inserts fourteen values for a new record, in the order of the Columns string. FaxRecord now has a planned QDateTime, and the model uses it, but nothing here stores or reads it. That is why a scheduled fax loses its time across a reload.

I'll follow the pattern the stamps column already set. I'll add a planned INTEGER column holding milliseconds, using the same msecsOf/timeOf helpers as submitted and changed, and bump LayoutVersion to 2. In upgrade() the table_info loop checks for both names, and a separate ALTER TABLE adds planned when it is missing. Because each column is checked on its own, a version 0 file gains both stamps and planned, a version 1 file gains only planned, and a file already at 2 is left alone. One option would be to branch on the stored user_version. I prefer checking the real columns, because it keeps working after an interrupted upgrade or a hand-edited file. That is the reason the code already checks stamps this way.

Faxes sent at once need a way to say "no planned time". I'll store SQL NULL, not zero or the submission time. Rows written before the column existed also get NULL from ALTER TABLE, so the old and new cases read alike. On load, toLongLong() turns NULL into 0, so I only set r.planned when the value is greater than 0 and otherwise leave it invalid. For the insert I bind a typed null, QVariant(QMetaType::fromType<qint64>()), when planned is invalid. A plain QVariant() would probably also bind NULL, but the typed form makes the intent clear. Epoch zero or a negative planned time would read back as "at once", which is fine for real schedules.

Columns gains planned at the end, so index 15 in load() matches the new SELECT position. The INSERT needs a fifteenth placeholder, and the bound list gains the planned value last. The UPDATE branch touches only state, pages, tries, reason and the like, and I'll leave it alone. The planned time is set when the fax is first written and shouldn't change afterwards.

The comment beside LayoutVersion needs the new version 2 added to its list. Elsewhere, the model's tooltip already reads record.planned on the date and state columns, and the job options path sends sendtime to the server. This file only has to make the value survive a round trip.

Tests should pin down the following. After an upgrade, user_version reads 2, and the existing stamps-upgrade test's expectation moves from 1 to 2. A version 1 file, made by dropping the planned column and setting user_version to 1, opens with its old fax showing an invalid planned time. A later fax added with a UTC planned time then reads back equal after reopening, while the old row stays invalid.